Loading a large snapshot file freezes the main window. The load runs on the UI thread and only yields to events now and then. Until it finishes, nothing is shown, the grid cannot be scrolled, and asking for another load (a tab of the row of kinds, a dropped or opened file) is refused with a busy message. Loads should run in the background instead. Rows should appear as they are read, and the window should stay responsive. Stop should keep the rows already read. A read error should keep those rows and report the error. A new load request should stop the running load and then follow it, and Close should close the window at once.

Today MainWindow is the loader's LoadObserver and drives the whole read on the GUI thread. Every kLinesPerClockCheck lines it checks the clock, and once kYieldInterval has passed it processes pending events. That yield is the only way Stop or Close gets through. loadCurrentFile() and openReport() return false with kBusyMessage while a load runs, and closing during a load waits for it to end. The tests are built on that: loadBig schedules a zero-timer lambda that fires at the first yield, checks which widgets are enabled, tries a second load expecting "(refused)", and clicks Stop. The close check runs inside a second such callback.

The fix is to run ReportLoader in a worker thread, with a LoadWorker whose observer feeds batches of rows back to the window's thread. The window then appends them to the store and shows them as they arrive. I prefer this to shortening the yield interval. Yielding keeps the UI half-alive at best, and it forces the refuse-while-loading guard, because re-entrant events could start a second load inside the first. With a thread, a new load request can stop the running one, which keeps its rows, and then follow it. That removes kBusyMessage and refuseWhileLoading, so GridCommandHandler's Host loses that hook. Close can abandon the worker and close immediately. The destructor must abandon it too, because the thread touches the loader, the load state and the measure.

Loads no longer finish inside the call that starts them, so every test that clicks Reload, triggers an action, presses Enter or F5, or changes a kind tab has to wait. I'll put a shared `loaded(w)` helper in a common test header and make Window::click and trigger wait on it. The tab tests currently use QTRY_COMPARE on the title, and they should wait for the load instead so the counters they read are final. loadCurrentFile() presumably stops returning a meaningful bool, so the column-commands tests call it and then wait.

Timing is the hard edge. A 50 ms load could end before the test observes it. I'll inject a read function through setReadFunction: slowRead sleeps 1 ms per call and reads at most 4096 bytes, which stretches m_big to a few seconds. startBig clicks Reload, waits until the model has rows, and asserts loading(). For errors, a read function that fails with EIO after ten calls gives a deterministic partial load. That test expects exactly one message containing "Cannot read", failed set, and more than 100 rows kept.

The tests should pin down the following. During a load, the wait cursor is on and the status shows "Records read: ". The enabled set is exactly comstop, comview and the cell, copy, print, help and close actions. menlock drops out of that set, since Lock First Col now needs the whole table. The grid scrolls to its maximum. After Stop, the status matches the counters, the model's row count reaches nout, the store holds nout+1 rows, Stop is disabled, and the cursor is restored. A second openReport during a load succeeds, and the small file's finished(38, 9) ends up shown. close() during a load returns true, hides the window, and leaves nothing loading. Switching a kind tab while Reload runs stops that load and shows the Database Snapshot tab's rows.

An optional TARVOLIN_LOADING_SHOT environment variable saves a screenshot mid-load, which is useful for documentation and harmless otherwise. I still need to check that the header's includes are right: unistd.h for ::read, plus atomic, cerrno and thread.